The list and combo sources do not match the project's formatting rules, so running the formatter over them produces a large spurious diff and makes real reviews noisy. Several problems show up. Single-statement if/else pairs are crammed onto one line. Some calls are wrapped well short of the column limit. Short case labels are spread over several lines. Includes are misordered. Please bring these files, and the related combo test, into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file the main list header sits alone at the top, separated by a blank line, ahead of the standard library include. The formatter's include grouping instead puts it with the other project headers after the standard library include. CListBodyUI::HandleEvent writes its owner/fallback dispatch as one-line if/else statements. ApplyListInfoAttribute does the same for the itemendellipsis toggle. The formatter config probably disallows short if-statements on a single line, so each branch body moves onto its own line. The ClampWidth call in CListBodyUI::SetPos is wrapped even though the whole statement fits within the column limit, so it gets joined.

I'm doing a pure reformat rather than hand-picking style tweaks. The goal is that the formatter is a no-op afterwards, so I'm applying its output exactly, not my own preference. That also means accepting its choices in sibling files. The short EventSetFocus and EventKillFocus cases in CListUI::HandleEvent collapse to one line each. The list element and combo sources get the same if/else splitting. The combo control includes get sorted. The long u16string concatenations in the combo test get rebroken.

Edge cases are minimal because there is no semantic change. I need to make sure each if/else split keeps the else bound to the same if. That holds, since none of these bodies use braces, and each branch stays a single statement. Moving the header include below the standard library include could mask a header that relies on earlier includes, so the build no longer confirms it is self-contained. The existing list and combo tests should pass unchanged, and the useful check is that re-running the formatter leaves the tree clean.